Opening a player file that is really a named pipe or a device makes the application hang. The read blocks or never ends. Such paths should be refused with the usual "Not a valid player" message rather than freezing the main window, while ordinary player files keep opening as before.

Today OpenPlayerFile reads the first line with a std::ifstream and getline into a 512-byte buffer. It only checks that the stream opened. A FIFO makes the open wait for a writer. A character device that never sends anything makes getline wait forever, and all of this happens on the GUI thread. Checking the path with std::filesystem before opening would leave a gap between the check and the read, and opening a FIFO just to test it could still block. So I would open once with O_NONBLOCK, use fstat on that same descriptor, reject anything that is not S_ISREG, and read at most 511 bytes, stopping at the first newline.

I would put this in a ReadPlayerFileLine helper next to PlayerFileUserId, so it can be tested without a window. The caller treats a false result the same way as a missing "userid=". The helper also has to handle EINTR, cut the line at an embedded NUL to match the old char-buffer behaviour, and work for files shorter than one read. Tests should cover a FIFO path that returns false without hanging, a directory, a missing file, a line longer than 511 characters being truncated, and a normal first line coming back without its newline. With the helper in place, <fstream> is no longer needed here.